When no printer is set up on a workstation, printing from the report viewer still opens the printer dialog, which gives the user nothing useful to choose. The report should instead be saved as a PDF in the print folder, under the same kind of name that direct prints already get, and the user should be told in a plain sentence where it went. Export should also open in the print folder on that name, and the exported file should be private. This matters because the reports carry patient data, and staff need to find the file afterwards.

The print sink in this file has two implementations. The folder one saves PDFs. It first creates the print folder, as a private folder, if the folder is missing. Then its private helper createFreeFile builds a "<job name> yyyy-MM-dd hhmmss.pdf" name: it replaces unsafe characters with underscores, falls back to "print" when the name is empty, and adds a number if the file already exists. The other implementation sends to the real printer. Both pieces of naming logic stay inside the sink. The report viewer works out its own export name from the report's title, so it cannot offer the same name or the same folder. Nothing lets a caller ask whether a printer exists at all, so the viewer always opens the printer dialog.

I want three things public next to printFolder(). First, a virtual hasPrinter() on the sink. The folder sink returns false. The printer sink returns true when QPrinterInfo::defaultPrinter() is not null. Second, makePrintFolder(folder), which keeps the existing "The print folder %1 cannot be created: %2" error. Third, printFileName(jobName), which returns the sanitised, timestamped name with ".pdf" at the end. createFreeFile then uses printFileName and chops the four-character extension, so its loop can still insert a copy number before ".pdf". I could have left createFreeFile alone and copied the rule into the viewer, but then the two names would drift apart, and the test expects export to suggest exactly the name a print would get. Passing the sink itself into the viewer's export path would tie the export to "never reuse a file", which is wrong when the user picks a name on purpose.

The message also belongs here. PrintResult::message() gives terse text. The viewer wants a sentence about "the report", so I add sentence(document). When the result went to a printer, the sentence starts with the document name, first letter made upper-case, and names the printer. When it went to a file, it reads "No printer is set up: … was saved as …" with native separators. An empty document string must not crash when the first letter is upper-cased, so that case needs a guard.

On the viewer side, printReport checks sink.hasPrinter(). When there is no printer, it prints through the sink with progress. A cancelled print deletes the partial PDF, and otherwise the viewer shows the sentence. exportReport calls makePrintFolder, then opens the dialog on the folder path joined with printFileName(printName()). exportTo makes the chosen file private before any data is written. The real printer's document name also switches to printName().

The test should fix the clock and point VINTREL_PRINT_DIR at a temporary folder. Without a printer, two prints should give two distinct private PDFs with the timestamped name, and the message should name the path. The export dialog should be offered that same name inside the print folder, and the exported file should be private. The existing test with a printer and dialogs needs a recording sink installed, so that hasPrinter() is true there.